The "Approximate bytes used" figure in the BDD statistics report undercounts the operation cache. The cache now stores its entries inline in fixed 36-byte buckets that are allocated up front. So its memory cost should be charged per bucket, whatever the number of entries. The reported total and the bytes-per-node figure should reflect this.

The stats tests currently charge the cache 8 bytes per bucket, plus 8 bytes per entry for a fresh engine. After work they charge 2 × 8 bytes per entry. The fresh engine, with 8179 buckets, therefore reports 65932 bytes. That model assumes a pointer per bucket plus separately allocated entries. Once each bucket holds its entry inline, the pointer-and-entry model is wrong. The memory is fixed at 8179 × 36 bytes from creation, and filling the cache adds nothing.

I update both expectations to charge 36 bytes per bucket and drop the entry term. The fresh engine then expects 294944 bytes, which is also its bytes-per-node figure because there is one node. The other terms stay as they are: 20 bytes per node, 30 × 12, and the 30 × n × 4 term. AfterWork still reads `cache_entries` from the manager, probably for other lines of the expected report, but the byte total must no longer depend on it. The tests should pin down this independence, so that a cache that is full and one that is empty report the same cache cost. The reporting code that computes the figure needs the matching change.